The command-line tool can detect a sensor, print scans, and read, write and show area files. It has no way to capture a fixed number of scans to a file, and no way to check a recorded-data file afterwards. Users who work without the GUI have to fall back to it just to record data.

Wanted: a `record --scans N [--interval MS] OUT.xls` command that detects the sensor, records N scans (1 to 250, interval defaulting to 10) and writes them with header lines to a new file. Also wanted: a `play-info FILE` command that prints a recorded file's model and frame count. Both should appear in the help text.

Today `run` dispatches on the command name. The scan-printing command opens a `SerialLink`, detects through a `CliSession`, resolves the model with `chooseModel` and calls `printScans` with `std::max(g.timeoutMs, 3000)`. Recording is only reachable through the GUI handler `Recorder::start`, and that takes a `RecordMode` with fixed block sizes. A CLI with an arbitrary N cannot drive it as it stands. So I give the recorder a single-block entry point that takes a block size and clamps it to `1..RecordTable::kColumns - 1`. I make the non-continuous branch of `start` use that entry point too, so both paths share one code path. One thing to note: the new entry point clears the menu state to `{false, false}` rather than computing it through `menuChecksAfterStart`, and I need to confirm that gives the same result for the single-block modes.

In this file I add the `record` and `play-info` branches and extend `kHelp`. `record` follows the existing detect-then-model pattern, prints "Sensor not found." and returns 1 on failure, uses a `SystemClock` for the interval, and reports errors to `io.err`. Parsing the arguments (`--scans` range 1..250, default interval, output path) lives in a separate cli_record unit, and any failure goes through `usage` with the reason from the parser. `play-info` takes exactly one argument and does not need the sensor.

Tests should pin down the argument edge cases: 0 scans, 251 scans, a missing output path, a missing `--scans`, and the interval default of 10. They should also check that `play-info` rejects a wrong argument count, and that `start` in single-block modes behaves as before.